When a file is opened, the progress dialog says "Ouverture de «name»…". A file name that looks like markup, such as "<b>CM1</b><!-- …", is rendered as rich text, so part of the name can vanish or change style. Since file names can come from anyone in the shared folder, the dialog should show and speak the name exactly as it is.

In TF_Traitexte::LireEnMontrantLAvancement, the QProgressDialog is built with a label text that includes the file name from QFileInfo(chemin).fileName(), wrapped by Libelles::Guillemets. QProgressDialog shows that text in an internal QLabel, and that label probably uses the default automatic text format. A name containing tags or a comment opener is therefore probably taken as HTML, and whatever follows "<!--" would be hidden both on screen and for a screen reader. QProgressDialog offers no setTextFormat of its own. I could escape the name with toHtmlEscaped, but that only helps while the label actually reads the text as HTML. Instead I look up the dialog's label with findChild<QLabel*>() and set it to Qt::PlainText. The null check covers the case where no label is found. Adding the QLabel include is required for this.

The same fix goes into the other labels and message boxes that display names, so they all behave alike. To test it, I should open a file with a markup-like name and check that the accessible name of the progress label matches the literal text, including "<!--". The progress test still needs a look, because the dialog only appears when the read takes long enough.